The source tree's module layout is muddled. Frame-rate code sits under core, game configuration under game, string helpers under objsys, and the GL state helpers live in a vaguely named utility header. The terrain-rendering file needs its includes to follow the reorganised layout so it keeps building, and so dependencies read honestly.

This terrain renderer handles textured terrain per type with envmaps and transition masks, plus exact-blend and flat paths. It pulls in core/fps.h, game/game_config.h, objsys/string_util.h and scene/gl_util.h. The project is moving these into clearer homes. FPS goes to platform, game configuration to config, string helpers to core, and the GL state-set helpers to scene/gl_state.h. Once the old headers are gone this file stops compiling, so its include list has to point at the new paths. Nothing else about what it uses changes.

I'm only rewriting paths here and leaving the code untouched. I assume the moved headers keep the same declarations. I should check that gl_state.h still exports everything this file took from gl_util.h, because the fog-hook installer moves elsewhere in this reorganisation. The other includes stay as they are: debug, error_util, quadtree, heightmap, terrain, container, script, gl_caps and texture. A clean build plus the existing terrain rendering GL tests should confirm the result.